Importing a points or lines table still builds a fresh string for every cell of every row, even for cells that are only turned into numbers or angles. That is wasted copying on large files. The streaming table reader should give a row's cells as pieces of its line, with nothing copied. Those rows must match what the string-per-cell reading gives, and the reader's test should cover both ways of reading.

Today CTableFile::NextRow fills a vector of wstrings. It reuses the strings, but every cell's text is still copied out of the line. I want a second NextRow that splits m_line into strutils::TextRange pieces, which stay valid until the next row is read. splitInto with a pointer range wants the separators as a string, so I keep m_separatorText beside m_separators. Underscores can be turned into blanks in place on m_line after splitting, because separators keep their positions and the pieces keep their bounds. An unknown extension, with no separators, still returns false. The import side then copies only what it must pass on: the names, and the angle text that convertAngle needs to clean.

In the test I take this approach: readRowByRow gets a pieces flag and turns each range into a string with str(). Then the same expected CTable, built by BuildFromSpaceSeparatedLines and the others, is compared for both modes. I write the file once and read it twice. The row count check against RowCount applies to both modes. In pieces mode the row vector is cleared each time, so the stale starting cells must not leak through. The failure message names the mode, so a failure shows which one broke.